The paper-size names are written out separately in several places: this file, the sheet info text, and the form-search combo with its own code table. Any edit risks the copies drifting apart. I want one shared list of sizes, names and codes, so every caller shows the same name for the same code.

This file keeps a private PaperSizeName in its anonymous namespace. Its table has an empty entry at index 0, but the range check sends code 0, negatives and anything above 10 to "ﾌﾘｰ" anyway. Codes 1 to 10 map to A3, A4, A5, B4, B5, 葉書, 往復葉書, A2, ﾚﾀｰ, ﾘｰｶﾞﾙ, converted to CP932. SheetInfoText exports a function with the same name and the same behaviour but a different table layout. FormFindLogic has its own combo order (ﾌﾘｰ, A2, A3, …) and a parallel kCodes array. The form dialog defines its own PaperSizeRow. Four copies is the problem.

I'm moving all of this into a shared PaperSizes header that holds the rows and the name lookup. This file then simply includes that header instead of defining its own function. I prefer that to keeping the local copy, because two same-named functions (one private, one exported) invite confusion. The shared PaperSizeName must keep the CP932 result and the "ﾌﾘｰ"-outside-1-to-10 rule. The SheetInfoText header loses its declaration, FormFindLogic builds its items and codes from the rows, and the dialog aliases the shared row type.

Tests should pin two things. First, the name for every code from 0 to 10, plus a negative code and one above 10. Second, that each combo index still maps to the same code as before, which means the rows probably need to keep the old combo order.